A geocoding run, whether over all records or over just the current record, overwrites coordinate columns in the database, and there is no way to take that back. Users want to undo the last run or single-record write from the toolbar and the popup menu. This matters so that a mistaken run does not permanently destroy data.

Today TBatchGeocodeRun::Run opens the view and hands off to geocodeRecords. That pass posts each record and commits inside a batch scope, and then shows the summary. The single-record path in the form calls WriteFound directly. Neither path leaves a trace of what it overwrote, so an undo has nothing to work from. I want each run recorded in the database's run journal through a scoped recorder on the connection, named after the action: "Geocode all" for the batch and "Geocode actual record" for the single write. In the batch case the recorder is created in Run, before the try, so a failing run is never marked complete. geocodeRecords takes it by reference and completes it only after the final batch commit, so an incomplete run probably is not offered for undo. The single write gets its own wrapper, WriteSingle, which keeps WriteFound reusable inside the batch without nesting journals.

The form needs an undo action with an icon, and it must come after every other part: after the existing buttons in the toolbar and after the existing items in the popup menu. It also belongs in ActionList. The startup test should pin the toolbar and popup order, the "Undo last run" tooltip and text, and that icon 20 exists.